TraceTimeText can emit a malformed time at the top of its range. A day count in the last half millisecond of 9999-12-31 rounds up into year 10000, so it prints a wider, invalid string instead of the dashed placeholder. The lower bound has the mirror problem, and a time that rounds onto 0001-01-01 is rejected. Whether a time is accepted should depend on the rounded time, so output keeps its fixed width and stays in range.

Today TraceTimeText checks the raw day count against a range. The range starts at midnight of 0001-01-01 (inclusive) and ends at midnight after 9999-12-31 (exclusive). Only after that check does it round to milliseconds with llround. The check and the output therefore disagree near both limits. Just under the end limit, the value passes but rounds up to exactly the end day, which prints as year 10000. Just under the start limit, the value is rejected even though it rounds onto the first valid millisecond. The negated comparison does reject NaN, and I want to keep that.

I keep a coarse test on the double, widened by one day on each side. That still turns NaN away and keeps days * kMillisecondsPerDay well inside what llround can return. Then I do the exact test on the rounded millisecond count against firstDay and endDay scaled to milliseconds. Both day limits become long long so that product stays integral. The header comment needs to say it is the rounded time, and NaN, that yield dashes.

Tests should pin down these cases. Half a millisecond before the end gives dashes, and just under that gives 9999-12-31 23:59:59.999. A value less than half a millisecond below the first day gives 0001-01-01 00:00:00.000. NaN and values a full day outside either limit give dashes.